On a big drawing, the "LineScale" step, which cuts and simplifies the chains and then orders the segments for travel, shows no progress and leaves the window unresponsive for a long time. Its progress bar should move through the cutting and the ordering, so the user can see the step is still working.

Right now Command15_Click sets LineScale and calls cutChains with only the simplify callback. If Check3 is unchecked, it then calls orderForTravel on SegList and CandList. Neither call reports anything, so PB(6) sits still during both long loops. A single closure here that maps a share from 0 to 1 onto the bar's min..max range can feed both calls. I clamp it with std::min so a share at or slightly above 1 never pushes the bar past its max. That means cutChains and orderForTravel each take an optional progress callback. They call it from the paced yield inside their loops, and the yields also let the event loop run.

Since the event loop now runs mid-step, clicks and closes can arrive while the step works. Probably the run gate already blocks other steps, but that still needs a check. A test should build a huge input, for example a solid block plus many dashes. It should confirm that PB(6) takes values strictly between min and max while cutting, that the simplifier yields, and that a close during the ordering does not hide the window until the step finishes.